Member names in the "presetNames" and "items" maps are read as C-style numbers, so "010" means item 8, "0x1F" is accepted, and "08" is refused. Keys should be plain decimal numbers. When a key is bad, the error should say which map is wrong and what it expects, because today's messages leave users guessing what to fix.

Today `Number` takes the key string and calls `strtol` with base 0. That makes a leading zero mean octal and a leading "0x" mean hex. A hand-written file with "010" silently fills slot 8, and "08" fails because `strtol` stops at the '8'. The errors are also muddled. For "items", a bad key ends in a bare "is not a number from 0 to 255" that never names the map. For "presetNames", `Number`'s own `Fail` runs and then a second, generic "bad entry" `Fail` follows.

I plan to turn the helper into a static `KeyNumber` that takes the cJSON element, reads its `string` (treating null as empty), and parses with base 10. It only reports true or false. Each caller then gives one message that names its map and range: presets 0 to 6 mapped to texts, and item numbers 0 to 255 mapped to bytes. I split the items check so a bad key and bad bytes each give their own error, and `Bytes` keeps its own message.

Empty keys, trailing junk, negative values and values over the limit are still rejected. An overflowing `strtol` clamps to a huge value, so it fails the `> hi` check. `strtol` probably still accepts leading whitespace or a sign, which I may want to check. Tests should pin down that "010" maps to 10, "08" is accepted as 8, "0x10" is rejected, 7 in "presetNames" and 256 in "items" fail, and each failure gives the new map-specific text.